Today a worker thread can write a kept-alive answer straight to the client socket and then re-arm the idle timer and start the next read itself. That puts the socket, the timer and the request reader in the hands of two threads, which needs a mutex on every close and timer expiry. It also ties the server to POSIX socket calls and flags that other platforms lack. I want all socket and timer work back on the event thread, with workers only handing their answer over. That keeps the connection code single-threaded and easy to reason about, and keeps it buildable beyond Linux.

Right now, when a handler finishes a kept-alive request, the worker calls `EscribirDesdeObrero`. Under `FLockObrero` it checks `FCerrada` and `FPendiente`, then calls `::send` on `FSocket.native_handle()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. If the whole answer goes out, it clears `FTrabajando`, calls `FLector.Reiniciar()`, re-arms the idle timer through `Plazo` and calls `Leer()`, all from the worker. Otherwise it falls back to posting the answer to `FS.Io`. To make that possible, `Cerrar`, `Despachar`, the timer callback and the posted lambda all take `FLockObrero` too.

The trouble is that the lock covers less than the worker touches. `Leer()` starts an asio operation on the socket from a non-event thread. It probably also touches `FBuf` and `FLeyendo`. `Plazo` calls `expires_after` and `async_wait` on `FTimer` while the event thread may be running handlers for the same objects. asio sockets and timers are not meant for concurrent use like that. The mutex narrows the window but is not held around the event thread's own completion handlers. Beyond correctness, `sys/socket.h`, `MSG_NOSIGNAL` and `MSG_DONTWAIT` are not available everywhere, so this code restricts where the server builds.

I could try to widen the lock to every handler, or move the connection onto a strand shared by workers. Both add machinery for one saved wakeup of the event thread per answer. The code already has the plain path: post the answer to `FS.Io`, clear `FTrabajando` there, and let `Escribir` handle partial writes and the next request through its normal flow. I'm taking that path and deleting the direct write, the mutex and the POSIX includes, along with `<cerrno>`. The cost is one extra hop through the io context per response, which I accept.

With one thread owning the state, the timer callback becomes simple again. It returns on an error or when `FCerrada` is set, and ignores an expiry that has been re-armed. Then `Vencer` reads `FTrabajando` and `FTipoPlazo` directly instead of being handed a copied type. `Cerrar` no longer needs the lock around cancel, shutdown and close. `Despachar` just cancels the timer and sets `FTrabajando`. The class comment and the field comments about the lock have to be reduced to match.

Edge cases to keep right: a timer firing while a worker holds the request must still do nothing, which `Vencer`'s `FTrabajando` check covers. A connection closed while the worker runs must not be written to. The posted lambda clears `FTrabajando` and then returns on `FCerrada`, and the `shared_from_this` capture keeps the object alive until then. Bytes already read past the request (`FPendiente`) no longer need a special case, since the event-thread path is the only one left. The 405 `Allow` header and the keep-alive decision are unchanged. I should still check that nothing else in the project refers to the removed method or lock, and whether a build file mentions anything socket-specific for this.

Tests should cover several keep-alive requests on one connection, including pipelined ones that arrive in a single read. They should check that a connection left idle after an answer still closes on the keep-alive timeout. A slow handler must not be cut off by the request timer. A large answer must arrive whole across partial writes. Closing the server or the peer while a worker is busy must not crash or write after close, ideally under a thread sanitizer.